Chinese wording for the GIFT and Moodle XML importers is scattered across the readers and the HTML text converter. Helpers like `percent_text` and `option_name` live in the common exchange code, and placeholder marks such as "[图片：…]" are built in several places. The header that is supposed to hold every Chinese text the exchange formats show the teacher only covers unreadable files. We want all teacher-facing wording gathered in one place: why a question was left out, what was changed in a question that was taken, where it stands, and the marks left for content plain text cannot hold. This keeps phrasing consistent and reviewable.

Right now the messages header declares the reasons a file cannot be read, plus the Word reader's picture and equation marks. The platform importers build their own strings inline. The common exchange code has `take_single_choice_key`, `take_multiple_choice_key` and `take_choice`, which return literals like "没有选项" and append changes built with local `percent_text` and `option_name` helpers. The HTML converter has its own `labelled` function producing "[%1：%2]" and a `file_name` that prefixes "内嵌" to a Chinese word it is passed. So the same bracket form for marks is written twice, once for Word and once for HTML, and nothing stops the two from drifting apart.

I want one mark builder keyed by an enum instead of by a free Chinese word: picture, formula, audio, video, embedded content, link. Then `text_mark(kind, label)` gives "[名：label]", or "[名]" when the label is empty. `inline_file_label` gives "内嵌" plus the same name. `picture_mark` and `equation_mark` become thin wrappers over `text_mark`, so the Word output stays byte-identical. The HTML `file_name` takes the enum rather than a string.

For the platform readers I'll declare one function per reason or change. Each takes only the values the message interpolates: option index from 0, percent, letters, grade, type name, line numbers. `percent_text` and `option_name` move behind these functions into an anonymous namespace in the messages source. The header comment also needs to say what is deliberately not here. The notes our own GIFT and Moodle XML exports write before each question stay in exchange_common.h, because the readers match them on the way back and they must not be reworded casually.

Other pieces move along with this. The common code includes the messages header, and `too_many_options_reason` is called there, so it has to be declared somewhere the common code can see it; I need to check where. The Moodle XML file-level errors go into `exchange_message` as new `What` cases. Tests should pin the exact strings. That covers `text_mark` with and without a label and the data-URL label "内嵌图片", and that `picture_mark("")` is still "[图片]". It also covers several full-credit options joined with "、", option letters counted from A at index 0, and percent formatted with 'g', 6 so that 75 prints as "75%".